The module task parameters shown in the timed-task list and put into a task's command line are read straight from the profile, separately from how the parameter editor reads and stores them. The editor can keep texts longer than the job reads. The editor, the list and the running job should all see the same parameter values.

Right now moduleParameters takes a Profile. It builds the [QxeTaskParameter<n>] section name itself and reads s1..s9 and i1..i9 with getString and getInt, so its text limit is separate from the one the parameter dialog uses through readTaskParameters. Because the editor and the job read these values by different paths, they can disagree. I want moduleParameters to go through readTaskParameters and take a SettingReader, the same as the other record readers. timedTaskCommand should pass its reader along, and runTimedTasks should use settingsOf(services), which probably also brings in the report.

This file only calls moduleParameters for the list row of a module task (type 1). So it has to wrap m_profile in SettingReader and include Profile.h and StringTable.h, since it no longer gets them through other headers. A test should write a text that just fits and one that is one character too long through the editor's record. It should check that the longer one is refused with the room stated, and that the reader returns the text that fits.